Every path that stores a match has to remember on its own to record the change for undo. The pending-match flush and the immediate store do this in the caller, and the detail window's manual add repeats the whole transaction itself. A new storing path could easily forget it, and that match could then never be undone. Any match that is actually stored should become undoable, whichever route stored it.

Today StoreMatch opens a transaction, inserts, ends the transaction and reports MATCH_STORED, MATCH_REFUSED or MATCH_NOT_WRITTEN, but it leaves the undo history alone. The caller in the pending-match code records the change in AfterStored. The detail window's AddMatch has its own copy of BeginTransaction, InsertRecord, EndTransaction and RecordChange. So the rule "stored means undoable" lives in two places. I could add another helper that callers must remember to call, but that keeps the same weakness. Putting RecordChange(CHANGE_INSERTED, record) inside StoreMatch, right after EndTransaction succeeds, ties it to the one place where "stored" is decided.

It must run only when stored is true. A refused or unwritten match must leave no history entry, because undo would then delete a row that was never written. Once this is in place, AfterStored has to drop its RecordChange call and record parameter, or every match gets recorded twice. AddMatch should call StoreMatch with DATABASE_BUSY_TIMEOUT_MS and only show the change on MATCH_STORED. A test should check three things: one history entry per stored match, including matches flushed from the pending queue; none on a constraint refusal; and none when the write fails.